The settings module knows about the title-rule lists: it includes the rule-list header, owns the per-list counts and key layout, and loads and saves rule lists itself. That couples generic settings storage to the rules domain. The rule-list persistence should move out of settings, and settings should stay generic.

Right now Settings pulls in titles/rulelists.h and defines RuleCounts, RuleListKeys, KeysOf, LoadRuleLists and SaveSettings(which, lists, counts). AppState::SaveSettings simply forwards to settings.SaveSettings, and TfrmMain::LoadSettings calls app.settings.LoadRuleLists. The only real generic piece in there is ReadNumberedItems, which sits in an anonymous namespace. I'll take rule persistence out into a rules store that provides free functions LoadRuleLists(settings, lists, counts) and SaveRuleList(settings, which, lists, counts). I'll also expose ReadNumberedItems in the settings header so the store can reuse it instead of duplicating the bounded read.

Behaviour must not change. The store has to keep the same keys per list, including the shared "ReplacementCount"/"Rep" and "ExceptionCount"/"Exc" pairs, the file order of loading, "|" as the default for missing items, and one write with EndUpdate. It also has to keep count updates on save. Settings has to gain an IniFile-opening path the store can use, and that needs a look. AppState switches its include to rules/rulestore.h. The existing settings tests should call the free functions and still pin down these cases: a shorter list saved after a longer one leaves old keys but reads back short, huge counts read only the items present, and far-off item numbers do not inflate the lists.